Each test fixture that needs a temporary directory builds, clears and deletes its own copy under the system temp path, and the query and table fixtures repeat the same code. Test setup should be shared, so a fix to scratch-directory handling applies everywhere.

Right now QueryTest's SetUp builds a path from temp_directory_path, the "zelto-query-" prefix, the pid and the current test name. It then runs remove_all and create_directories on it. TearDown calls FinalizeSessions and then remove_all. TableTest does exactly the same with a "table" prefix. I want a small RAII helper in tests/support, constructed with a tag and exposing Path(), that creates the directory on construction and removes it on destruction. Then SetUp disappears and TearDown only calls FinalizeSessions.

Member order matters. FScratch has to be declared before FDir, because FDir is initialized from FScratch.Path(). Destruction runs after TearDown, so sessions are finalized before the directory is removed, the same order as before. The helper probably has to keep the pid and test-name parts so parallel and repeated runs don't collide. Other fixtures should probably move to it as well.